In Word Jumble, an instruction that holds line breaks does not fit its place. The label sizes itself to its text, so several lines grow downward over the first line of the dialogue. The same problem exists in Gap Dialogue. Such an instruction should use the instruction's full design width and shrink, down to 7 points, so its lines stay above the first line. This must hold at design size, at full screen and after switching back. A one-line instruction should look exactly as it does today.

Today frmDialogueSepMix builds Board.instruction at 10800 wide with setAutoSize(true). Form_Load then calls finishLoad with the caption and nothing about where the room ends. A one-line caption is fine like this. A caption with several lines makes the autosizing label grow as tall as its text, over the marker row and the word tiles. Nothing shrinks it, and a full-screen relayout does nothing about it either. For Gap Dialogue I fit the lines to a foot at every layout, through FitLinesAtEveryLayout with Shape1's top. I want Word Jumble to behave the same way. The foot here is the top of the first marker, Board.markers(0), because the lines start there. Rather than call the fitter myself, I pass that top to finishLoad, which probably hands it on to the fitting. That means finishLoad has to accept the extra argument, and I still need to check how it does.

I only act when HoldsLineBreak is true, so a single line keeps its autosize and its 9-point look. In that case I turn autosize off and set the width back to the design width, held in one constant with the constructor. An autosized width would follow the text, so the box the fit is judged in would change; a fixed width keeps it stable. Tests should cover 1, 2, 3 and 6 lines. A single line must stay at 9 points, scaled at full screen. With several lines, the label should show as many whole lines above markers(0) as fit at 7 points, at every size.